The test that checks the block caret sits at the caret and blinks changes the application-wide cursor flash time and never puts it back, so every test that runs after it sees a 200 ms blink. It should leave the global setting as it found it, even if it fails partway. The test is also more fragile than it needs to be. It counts columns on the line edit's frame when deciding which columns are dark or changed. It also makes a second claim about where the second "M" begins, which depends on font metrics. It should check only the block's width and position against the first character, inside the frame.

Right now theBlockCaretStandsAtTheCaretAndBlinks calls QApplication::setCursorFlashTime(200) so the blink happens quickly enough for QTRY_VERIFY_WITH_TIMEOUT to catch two different grabs. Nothing restores the old value, so the change leaks into any later test that depends on the flash time. I'll read the current value first and restore it with a qScopeGuard. That way the restore runs on every exit path, including the early return a failed QVERIFY causes. Restoring by hand at the end of the function would be skipped exactly when it matters.

The pixel analysis mixes ranges. The dark helper already skips three rows at the top and bottom to stay inside the frame. But the horizontal loops run from column 0 to the full width. That affects both the count deciding which grab shows the block and the scan for columns that differ between the two grabs. If the frame or its focus rendering changes between grabs, frame columns could end up in block, and QCOMPARE against caret::blockCaretSize().width() would fail for reasons unrelated to the caret. The ink scan already excluded those edge columns with an explicit x > 2 and x < width - 3 check. I'll make every horizontal scan run from 3 to width - 3 so all measurements agree on what "inside the frame" means.

While I'm here I'll tidy the structure. A small darkness lambda built on dark replaces the two parallel accumulators. The first grab becomes on and the later one off, and a std::swap fixes the order if off turns out darker. That drops the pair of conditional copies. The first M's extent then becomes a simple walk from ink.first() while the next column is also ink, which replaces the loop that built a list and broke at the first gap.

Edge cases: ink.first() is undefined on an empty list, so the precondition check has to cover ink as well as block. Otherwise a rendering problem would crash the test instead of failing it. The per-row difference check no longer breaks out of the row loop early. That is only a simplification, since the result for each column is the same.

I'm dropping the assertion that some ink lies after the first M and inside the block. Where the second M's first stroke lands relative to the block depends on glyph side bearings, so that claim tests the font more than the caret. What the test should pin down is this: the two grabs differ within the timeout, the differing columns are contiguous and exactly one caret width wide, and the first M ends before the block begins, which places the block at cursor position 1. The failure message keeps reporting where the M ends and where the block starts.